Saving a document after editing it from Python does not keep the untouched parts of the source as they were written. Comments lose their exact form: a "#note" with no blank after the hash, or one with trailing blanks, comes back normalised. Edits also give the writer no record of where in the source they happened. The goal is that saving reproduces every unedited stretch of the file byte for byte and rewrites only what was changed, in the place it stood. Python should still see and set comment texts the way it does today.

At present the scanner strips one leading blank and the trailing blanks from every comment body, and the block scalar header comment is trimmed at both ends when it is carried into a replacement's inline comment. The stored text is therefore already the "shown" form, and the writer cannot know whether the source had "#x", "# x" or "# x  ". Because the scanner now keeps the raw text after the hash, the editing layer has to follow the same rule. Any comment text I store must be in stored form, so that writing "#" plus the stored text gives the right line.

For the block scalar header I drop the start trim and keep only `trim_white_space_end`. The header's written text already carries its blank after the hash, and removing it would glue the comment to the "#". In `set_node_comment` and `set_node_comment_before`, the text coming from Python is in shown form, so each one (and each line of a multi-line head) goes through `roundtrip::stored_comment`, which adds one blank in front and leaves an empty text empty. Reading a comment back through `shown_comment` then gives Python exactly what it set. I also set `inline_changed` and `head_changed`, so the writer knows which texts to rewrite on a node that otherwise stays in place. Otherwise it would have to rewrite the whole node or nothing.

The other half is telling the writer where new text goes. When `replace_keeping_layout` swaps in a fresh node, the fresh node has no span of its own in the source. I record the target's `written_region` on it as its replaced region and mark it `replaced`. For a directive-produced node that region is the directive's own text, and otherwise it is the node's place. The same applies in `assign_document_item` for a whole document root. I considered keeping the old node's span fields on the fresh node instead, but that would make it look in place and let the writer copy old text for new content. A separate region is clearer.

`make_node_alias` needs the region captured before the content is replaced, so `mark_rewritten` runs first. It returns early for a node that neither stands in place nor has a source, which covers new nodes that never had a spot. `detach_node` is subtler: the copy is of the anchored definition, so its spans point at the definition. It must not count as in place. It takes the alias's region, since that is where its text is written now.

For anchors, `set_node_anchor` now sets `properties_changed` when an anchor is removed, or when a name is given that differs from the current one (`same_name` false). Setting the same name again leaves the properties text alone. I still need to check that the writer reads `properties_changed` and that the member exists on the node as expected.

Tests should pin down several things. An unedited file with "#x", "# x" and trailing blanks in comments saves byte-identical. Setting an inline comment or a multi-line head from Python writes "# text" and reads back as "text", and an empty comment writes a bare "#". A replaced value, a replaced document root, an alias made from a node, and a detached alias each land where the old text was, with their neighbours untouched. Renaming an anchor rewrites it, while setting the same name changes nothing. A block scalar replaced by a plain value keeps its header comment with the original spacing.